The test sources have drifted in style. Some wrap file-local helpers in anonymous namespaces and others use static. Some report failures through hand-built QFAIL blocks where a single QVERIFY2 would do, and a few include headers they never use. The tests should be made consistent and leaner without weakening what they check.

In the yEnc decoder test, the reference decoder sits in an anonymous namespace. The loop that compares each decodeWith result against reference(l) computes an expected value, then builds a QFAIL message by hand with two arg() calls, one of them on a Latin-1 conversion of the hex. I mark reference as static and drop the namespace, which matches how some other test files declare their helpers. I fold the comparison into one QVERIFY2 whose message is "loop N, line " followed by l.toHex() appended directly.

The check itself stays the same. Output of length n is compared to reference(l), and the loop still breaks when n is negative because the processor lacks that loop. The message still names both the loop and the offending line, so a failure stays diagnosable. Nothing else in this file needs to change. The sibling test files get the same treatment.